Memory limits read from environment variables, such as the KALMIR_ prefixed settings, need strict handling. An unset variable should give the built-in default. Any value that is set but is not a valid size, including empty or trailing-space values, should be refused with a clear message, not silently accepted or defaulted.

The codebase already has parse_memory_size, which turns strings like "64K" into byte counts and returns std::nullopt for overflow such as "99999999999999999999G". What's missing is one place that reads an environment variable and decides between three outcomes: unset, valid, or invalid. My plan is a memory_setting(variable, fallback) helper that returns a small result with ok(), bytes and error. An unset variable yields the fallback. A value that parses yields its bytes. Anything else, including an empty string, fails with a message that names the variable, "<NAME> must be a size such as 640K, 64M or 1G". I'm treating empty as an error rather than as unset because someone who exports an empty value probably made a mistake, and silently falling back would hide it.

The test should cover the unset case returning 4096, "64K" giving 64<<10, and a set of bad inputs: "-1", "garbage", "99999999999G", "" and "64K " with a trailing space. Each bad input must be refused with the exact message. This depends on parse_memory_size rejecting every one of those values, which still needs checking for the trailing space and the negative number. The test uses its own variable name and unsets it at the end so the process environment isn't left changed. Callers that currently read these variables will probably need to move to the helper and report the error.